When a datagram longer than the receive buffer reaches the socket during a printer search, it should not end or break the search. The oversized junk should be dropped, and the search should keep collecting the printers' real replies. Like any search, it should stop only after its usual quiet period.

The search test file has cases for directed search, one reply per source address, and a 300-printer table cap. It has nothing for a datagram that is too long for the receive buffer. The peer can be started with "--stray-datagram", which sends 2,000 bytes of junk to our socket before the two printers reply. What I want to pin down is that a truncated or oversized read is treated as something to skip. The wait loop should not read it as an error that ends the search, and it should not count it as a printer. I still need to look at how the receive loop handles a read that comes back larger than the buffer or flagged as truncated.

The test runs a broadcast search with the stray datagram and checks three things. The result is 1, the count is 2, and at least 1.9 seconds pass. That timing check shows the search still ends through its normal two quiet seconds and not early because of the junk. The settings-write tests get a matching case, so that path needs the same drop-and-continue behaviour.